Today the viewer can only open one ARXML document or folder at a time, so there is no way to see what changed between two versions of a model. I want to pick another file or folder from the File menu and compare it with the open document. I also want a window listing the changes, and a key to jump to the next or previous change in tree order. Reviewing revisions of large AUTOSAR models by hand is slow and error-prone.

The open dialogs post their result into `dialogChoices` from the platform callback. `OpenChosenPaths` drains that queue each frame, and each choice today does one of two things: it launches a new instance when `inNewWindow` is set, otherwise it opens the path in this window and records it as a recent file. A compare request fits the same route. I give each choice a third flag, `compare`, and post `{path, false, true}` from two new entry points, one using the file dialog and one using the folder dialog. `OpenChosenPaths` checks `compare` first and hands the path to `CompareWith`. That keeps the dialog callback off the GUI state and away from the main thread's data, as the existing choosers already do. The other route would be to call `CompareWith` inside the callback, which gives that up.

Stepping goes next to the existing command keys. It fires when neither Ctrl nor Alt is held, and Shift reverses the direction, so F8 and Shift+F8 call `StepChange(+1)` and `StepChange(-1)`. The Changes window closes the same way the other shortcut-closed windows do, by clearing `showChanges` when its name comes up. A test should open one version and compare it with another. It should then check that the tree marks and counts the changes, that the Changes window lists added, changed and removed rows in tree order, and that F8 wraps around while Shift+F8 steps back.